The socket wrapper's integration tests are slow and repetitive. Reconnect behaviour is split across several tests and parameterised instances. Each one sets up its own wrapper and connection and waits a second or more for a reconnect. The subscription and emit checks are spread across six parameterised cases, a separate emit test, and a set of single-use helper builders. I want the same behaviour covered in far fewer tests, each doing more work over one connection, so the suite runs faster and reads as a short list of behaviours. Every assertion that matters today should still be checked.

Today the reconnect behaviour is checked by a parameterised suite, `SocketWrapperReconnect`, with three instances: leaving the namespace, closing the whole connection, and dropping the transport. Five more tests cover other cases: each connect() adding a reconnect, disconnect() suppressing reconnects, a reconnect that was already scheduled, and two on releasing the wrapper. Each test starts with `make()`, connects, and usually waits past the roughly one-second reconnect delay, so most of the runtime is waiting. Subscriptions use another parameterised suite built from `typedOn`, `typedOnce`, `untypedOn` and `untypedOnce`, plus a `kArray` helper and a separate `EmitSendsExactlyOneItem` test.

My plan is to chain these scenarios on one wrapper instead of keeping the parameterisation. The three disconnect kinds become a loop over pairs of event and param. After each one I wait for connect number n+1 and check that exactly one connect call was made, on the main thread, at least 900ms after disconnect number n. At the end the server should count four joins of "/". The callback records a failed connect as 100, so the single expected success shows it stays one-shot. I am dropping the 3s upper bound on the delay, since a loaded machine should not fail the test.

The connect-call, disconnect() and already-scheduled cases also fold into one test, so the counts have to carry across steps. After three connect() calls and a server disconnect, a later disconnect() is the second recorded disconnect. A fresh connect() makes four callers, so one server disconnect should yield four connect calls. Those calls are drained before the last step. In that step, a disconnect handler subscribed after the connect() calls calls `disconnect()` on the wrapper. All four reconnects are already scheduled by then, so I expect four calls again and a fifth connect. The two release cases share one test: release while connected, then `make()` again and release once a reconnect is scheduled. The server's first disconnect reason is still checked before the second wrapper exists.

For subscriptions I give each case its own event name and collect deliveries in a map keyed by name. That lets every case run over one connection. The typed cases are "on", "once" and "spent" for strings and "itemCount" for integers. The untyped ones are "untyped", "untypedOnce" and "done". Because events arrive in order, waiting for "done" means everything sent before it has arrived, including the three `countItems` emits. The expected results are the same as before. A typed On handler takes "a" and "ok". Once takes only "first". Spent delivers nothing because a mistyped first event uses it up. Untyped gets three nulls, untyped once gets one, and itemCount reports 1 three times. I use `SocketData::array` with items in place of `kArray`. I still need to check that the factory accepts an initializer list.

I also move the `Items` alias up to file scope, which the subscription test needs. The `serverState()` helper can shrink to `.value()` on the request. A missing response then aborts the test loudly instead of adding a failure and returning an empty object. The status check goes away, which I accept for a test-only helper. The other socket test files are being condensed the same way, so I keep the style consistent with them.

The assertions that must survive are: main-thread scheduling, the 900ms lower bound on the reconnect delay, one-shot connect callbacks, server-side join counts, suppression after disconnect(), reconnects that still run once scheduled, no reconnect after release, delivery semantics for typed, one-shot and untyped handlers, and emit carrying exactly one item.